The settings store has to hold up in two situations. The first is two registry keys open at the same time, for example from two windows of the program. Each key's values must reach the store no matter which key closes last, so neither one silently discards the other's changes. The second is a full disk while the store is being saved. The file stored before must stay byte-for-byte as it was, and no partial or leftover files may be left beside Velkor.conf. Users must not lose settings to either case.

Right now `CRegistryKey` reaches the store through a QSettings format that `storeFormat()` registers once, with `readStoreText` and `writeStoreText` as its callbacks. That leaves the caching, merging and the actual file write to QSettings. I don't control when it rereads the file, how it combines one key's changes with another's, or what it leaves on disk when a write fails partway. I would rather the store behaviour be something the code states directly than something that follows from QSettings internals.

My plan is for the key to do the file work itself. When a key closes, it rereads the current file with `readStoreText`, applies only the values that key changed, and writes the result through `writeStoreText` into a save file. The save file replaces the real one only if every byte lands. That gives "last closer wins per value, not per file": the first key's change to hideall survives the second key's close because the second key rereads the file before writing. Once nothing uses the registered format, `storeFormat()` and its declaration can go. Whether anything else still calls it needs a look before I remove it.

The tests should pin down both promises. The first opens two keys, sets a different value through each, closes them in turn and checks that both values are stored. The second writes a known store text and makes changes under a simulated full disk. It then checks that the file's bytes are exactly the earlier text and that the directory, hidden entries included, holds only Velkor.conf, which catches a stray temporary file.